Today every pre-forked worker accepts connections and speaks HTTP itself, and it runs module code in that same process. The host should be split up instead: one process alone handles HTTP and passes requests to separate worker processes over channels. The supervisor has to start, hand off, restart and shut down these processes accordingly. The header's description of the process model should say so.

The header comment describes the model as it stands. The supervisor binds the socket, loads the modules and pre-forks workers that share the socket. It restarts a dead worker, forwards SIGHUP and, on SIGTERM or SIGINT, stops accepting and waits for the workers before exiting 0. Under the new split the workers no longer touch the socket. A worker reads framed requests from its channel, calls RequestHandler and writes the answer back. It exits when the channel closes, meaning the front retired it or went away. So the comment would be wrong unless it names the front as the only HTTP speaker and points to front.h and worker_process.h.

The new lifecycle rules need stating. The supervisor hands the worker channels to the front. A restarted front comes with new workers, because the old channels belonged to the old front. The front can ask for spare workers. SIGHUP is still forwarded; the worker reopens syslog on it. Shutdown now means letting the front finish what it holds.

Tests should pin down that a request served through the front still gets a correct answer. They should also cover a worker or front dying and being replaced, and a clean exit on SIGTERM.